The CoverageView header's private members are in a haphazard order. The analysisWanted_ flag sits at the end with no explanation, and the widget pointers do not follow how the page is laid out. Tidy the declarations so the class is easier to read, with no change in behaviour.

Right now the CoverageView private section declares refresh_ and spinner_ first. Then come empty_, sections_, sectionsBox_ and legend_. The bool analysisWanted_ trails at the end with no comment, so a reader cannot tell it is set when the page is shown while another analysis is still running. I'm already cleaning up this area: rebuild gets the shared clearLayout, the legend rows get flushRow, and the formatting is being normalised. So this is a good moment to make the header read clearly too.

I'll put analysisWanted_ first with a one-line comment, then the content widgets: empty_, sectionsBox_, sections_ and legend_. The header controls refresh_ and spinner_ go last. Every member keeps its default initializer. Nothing in the constructor depends on declaration order, because it assigns these pointers in its body and does not use an init list that reads them. Reordering therefore changes no behaviour. The existing CoverageView tests on the empty state, spinner and refresh button should pass unchanged, and no new test is needed.